The outgoing-call test that dials digits, presses Enter and then hangs up with Esc is flaky. A progress text that lasts only a moment, "Call Processing: Connecting", is sometimes recorded in the sequence the test checks. The test should check only the texts that always appear, so it passes every run.

The polling lambda in DigitsAndEnterPlaceTheCallAndEscHangsUpWithItsLength reads IDC_PROGRESS on each tick. It appends a text to `texts` whenever it differs from the last one recorded, and the ordered list is compared afterwards. The call shows "Call Processing: Connecting" between the 200 response and our ACK, which is a very short window. Whether a poll happens to land in it is a matter of timing, so the recorded order sometimes has that extra entry and the comparison fails.

I have the lambda return false early when it sees that text, so the text is never recorded and polling simply continues. I put the check after the `codes` bookkeeping so answer codes are still collected on that tick. The other option is to make the expected list accept "Connecting" as an optional entry. That would still check nothing useful, and it would make the assertion harder to read. The early return does skip the ring-back check on that tick, but it only matters while the text is "Ringing", so nothing is lost. The test should keep checking the stable order: ringing, then established.